Removing a sorted set of positions from a list is written out by hand in more than one place: the string list's bulk line removal and the note-key hash cache. Both copies should share one routine, so that the lines and their hashes stay in step and the loop can be fixed in one spot.

Today StringList::removeLines takes ascending positions in `at`. It compacts lines_ in place. It starts writing at at.front(), skips each position that matches the next entry, moves the others down, then resizes. The hash cache in NoteKeys has an almost identical loop over hashes_ in followWriteBack. That cache is about to follow more kinds of removal: the save path that drops unnamed records now takes notes through the same route as a delete. If the two copies ever drift, the hashes stop matching the lines they describe.

I'll move the loop into a small generic helper in its own header and call it from both places. It needs to be a template because one caller holds strings and the other holds 64-bit hashes. Keep the fast start at the first removed position, and keep moving elements, not copying them, since lines are strings. A test should pin down several cases: an empty `at`, removing the first line, removing the last line, removing adjacent runs, and removing every line. In each case the kept lines should stay in their original order.